The test helper that fakes Windows devices takes its settings in a struct named `DeviceSpec`, and every caller names its instance `spec`. That reads as if it described a device already on the machine, when it is really a request for what the harness should create. The name should say plainly that it describes a device the test is about to make. The behaviour of every test must stay exactly as it is.

Today `CreateDevice` takes a `const DeviceSpec&`. From its fields it registers a device in the Ports or Unknown class through `SetupDiCreateDeviceInfoW`: instance id, hardware and compatible ids, friendly name, description, problem code and port name. The callers are the driverless and refused converter helpers, the look-figures benchmark, the `Win32Subject` contract adapter and the run that plugs a driverless converter. Each fills a local `spec`. In the adapter this sits right next to `os::PortDevice` and `os::UsbDevice`, which describe real devices. "Spec" blurs which side is which, so I rename the type to `DeviceToMake` and the locals and the parameter to `wanted`. I could leave a type alias so the old name still compiles. That would keep two names for one thing, so I change every use instead.

This is a rename only. Field names, defaults, the order of the `SetProperty` calls and the `ThrowWin32` messages stay as they are. Where the longer name pushes a `SetProperty` call past the line width, I wrap it, and I wrap the loader's output line as well. The header that declares the struct and `CreateDevice` must change too, and I still need to search the project for any remaining `DeviceSpec`. No new test is needed. The existing end-to-end and contract tests should behave exactly as before, and a clean build shows that no caller was missed.